In the options form, a bit that no option owns looks the same as any other bit, and typing into it is accepted. The form is marked as changed and Apply lights up, yet the value is never stored. This misleads the user. Such bits should look shaded and refuse input: a typed key should beep, show a message, and leave the form unchanged.

The options window also keeps any size the user drags it to, which leaves empty space around the grid. A size set by hand should snap back to the one that fits the grid, but a maximised window should keep its size.

Today the options test says outright that a cell outside every field "can be set, marks the form changed, and is not stored". It calls `typeKey(11, 0, '1')` and expects `userChangeMade()` to be true. So the grid treats an unowned bit as an ordinary editable cell, and nothing reaches the database. That mismatch is the bug. The other forms already judge keys as they are typed, with a beep and a message for refused input, and the options form should behave the same way. The grid also needs to tell the view which cells are unowned, so they can be drawn shaded.

I will make the test drive the real keyboard path instead of `typeKey`. I set the view's current index and send `Qt::Key_1` to the view. The refusal has to come from where a user's key arrives, not from a helper that might skip it. For cell (11, 0) the test checks four things: it is shaded, it stays empty, `site->told()` holds exactly one message with text ids 2379 and 3918, and `beeps` is 1 with the form still unchanged. Cell (10, 1) must not be shaded. A key typed there must mark the form changed, and after Apply the stored byte must be 229 (165 + 64). The other two stored values, 9 and 1, stay as before, and `userChangeMade()` must be false again after Apply.

For the size, the window should snap to the size that fits its grid inside its `QMdiSubWindow` frame, not inside a bare widget. The test therefore builds a `QMdiArea`, adds the window to it and waits for it to be exposed. The first snap is probably queued at the first show, so I process events before reading the fitting size. I then enlarge the frame by 200 by 150 and use `QTRY_COMPARE` to wait until it returns to the fitting size, since the snap is probably deferred. The maximised case is the edge to guard: after `showMaximized()` and a short wait, the frame must be maximised and differ from the fitting size, so the snap must not fight a maximised window.

The test also saves a screenshot through `test::windowShot`. That helper is probably shared, since another form's test now uses it in place of `grab().save` into the temp folder.